Scrolling and repainting the world canvas is slow because every repaint draws each visible screen again, tile by tile. I want finished screens reused between repaints so that moving around stays smooth on a large world. Speed must not cost correctness, though. Whatever the user does has to show on the canvas right away: painting a tile, undoing and redoing it, changing zoom in either direction, and dragging an object marker, including undoing that drag. A stale screen that hides a real edit is worse than a slow one, so this needs a test.

Today the canvas probably paints every visible screen from the world's tiles on each paint event. That is correct by construction, because nothing is remembered between paints. Once I keep a rendered picture per screen, correctness depends on throwing that picture away whenever anything under it changes. The risk is a path that changes the world but never tells the cache, such as undo and redo going through the command stack instead of the stroke code, or a cache keyed on a scale that no longer matches the current zoom.

I would rather invalidate per screen than clear everything on each edit. Clearing everything would be simpler, but it would give back much of the gain during strokes and drags. Markers are another question. If I bake them into the screen pictures, every drag step dirties a screen. If I draw them on top each paint, they stay cheap to move, which I think is the better split, though I still need to check how the marker drawing code is laid out. At high zoom the pictures would be large, so I would probably draw directly above 100 % and keep pictures only at or below it. That means the 200 % case has to be checked on its own.

The test should look at the pixels the view actually shows, not at the model. It grabs the viewport and reads single pixels. It hides the object markers while it checks tile colours, so a marker cannot cover the cell. It paints cell (9, 1) with 0x1F, checks the colour after painting and after undo, redoes it, then zooms to 50 % and to 200 %. After each zoom it scrolls to the top left so that the mapping from cell to widget point is the same in every case. It then returns to 100 %.

Next it turns markers back on and drags object 4 of screen 18 onto a spot inside a tile cell. It checks that the pixel there changes while the mouse is still moving, that it stays changed after release, and that it goes back to the plain tile after undo. The test needs QScrollBar so it can reset the scroll position.